Skin files can contain display elements: an enum display, a preset-name display and a plain text display. The skin loader does not recognise these tags today, so such elements never become components and parts of the interface are missing. The loader should build these display widgets from skin markup, so that skins using them render fully.

The loader maps tag names to constructors through the `elementTags` table. Each entry pairs a tag string with `fromElement<T>`, and the comment says tags are tried in order. The table covers Panel, the Img* widgets and Include. It has no entry for EnumDisplay, PresetNameDisplay or TextDisplay, so an element with one of those tags is never matched to a constructor. I add an entry for each tag and include the EnumDisplay and TextDisplay headers. PresetNameDisplay has no header of its own here, so it is probably declared in TextDisplay.h. I need to confirm that before relying on it, or the build breaks.

Since tags are tried in order, placement could matter. I need to check how the lookup compares names. If it uses an exact match, order doesn't matter. If it uses a prefix or substring match, TextDisplay could catch PresetNameDisplay or the other way round. The separate icon enum is also getting a `displayIcon`, probably for the palette or editor side, and that wiring is a different concern. A test should load a skin containing each of the three tags and assert that a component of the right type comes out, and that an unknown tag still falls through as before.